ScanInt, the sscanf-style leading-integer reader, is declared in the settings header even though it is a general parsing helper. Code that only needs to parse an integer has to pull in the whole settings interface. It should live in a platform-level home, and existing callers should keep compiling unchanged.

Right now the settings header declares ScanInt next to LoadSettings and SaveSettings. Its comment says it reads a leading integer the way "%d" does: leading blanks, an optional sign, then digits. It returns nullopt when the text does not start with a number and clamps values beyond 32 bits. SaveSettings takes optional width and height text, and the size rule and window read probably parse those edits with ScanInt. So the helper is used next to settings code, but it is not about settings, and anything else that wants it has to include the whole settings interface.

I'll move the declaration, comment included, into its own header, platform/scanint.h. The settings header will include that header instead of dropping the function outright, so every current caller still sees ScanInt and nothing else needs editing. The definition probably lives in the settings source file and needs a look; it should move to a matching source file, and the build list has to pick that file up. The behaviour should not change. A test should still cover leading blanks, a sign, text with no number returning nullopt, and clamping past 32 bits, and it should include only the new header.